An automation upload fills in the queued transfer item by copying the pane connection's host, port, user, password and account one field at a time, plus the pane's firewall flag. The item should instead carry the pane's whole log-in as it stands. That way nothing goes missing whenever the log-in details grow or change.

Right now TMainAutomationTarget::Upload builds an engine::TTransferItem by hand. It copies Host, Port, UserName, Password and Account from the pane's THostConnection, and it takes UseFirewall from pane.UseFirewall. The transfer item now holds a single login record named Login, and its old field names are references into that record. So I can set item->Login from connection.Record in one assignment. THostView::NewTransferItem already does the same thing, which keeps both queueing paths alike. One detail needs care. The firewall flag used to come from pane.UseFirewall and will now come from the record. THostView::Connect sets UseFirewall from the login it is given, so the two probably agree, but I still need to confirm this for the connection behind Upload.

Before relying on it, I also need to check that THostConnection actually exposes Record with the same record type. The item fills in the firewall settings from the options when it starts, so the upload needs nothing extra for that. A test should queue an upload from a connected pane and then check two things. The item's host, port, user, password, account and UseFirewall must match the pane's log-in. The source folder and source name must still split at the last slash.